The device GUI test for hovering only calls the frame's hover update directly, so it never shows that real pointer input reaches the right parameter editor. It also says nothing about the right-click variations menu on a parameter editor. I want the test to drive the plugin editor's native window the way a user would: move the pointer over an editor and see its parameter described, move it away and see the description clear, then right-click an editor, choose a variation from the popup, and have the device switch to that variation.

Right now TheHoveredEditorDescribesItsParameter calls gui().update_hovered() with a widget directly. That tests the lookup from widget to parameter, but it skips the path from a native mouse event through the window to the frame. A broken hit test, or a GUI that never subscribes to desktop input, would still pass. The variations menu on a right-click has no coverage here at all. So I'll rewrite the test to send NativeEvents through m_platform to the editor's native window, which I reach via m_adapter->getEditor() cast to Tonekit::PluginEditor. That needs the SystemWindow header.

The events should land in the middle of the target widget, so I'll take get_rect_in_desktop() and use its centre. Moving over m_gain has to describe gain in the parameter display. For "away" I'll use the panel's menu button rather than the bare panel, because it is a real widget that is not an editor and gives the move a concrete point. The editor only follows desktop input after the first idle(), judging by how it starts up, so I'll call idle() before sending anything. Otherwise the events would probably be dropped and the failures would be confusing.

For the menu I'll queue a popup answer on the platform before the click, since the popup is probably answered synchronously when it opens. I'll pick item 3, because the menu is probably ordered with a "Variations" header at 1, then "Soft" and "Hard". Then I send button_down and button_up with button 2 over m_shape and check that m_shape's current variation id becomes 2. The id and the menu position differ, so the test also pins down the mapping from menu item to variation. I'll note the menu order in a comment, because the test depends on it.